Under tobu plus, only the level editor can ask a yes/no question, and that question lives inside the editor. It is drawn only as part of the editor overlay, and only the editor key handlers answer it. We now want questions in other places as well: confirm before quitting from the first menus, and confirm before erasing a level's best times with Delete. These prompts should look and behave the same wherever they appear. While a question is open, it should take the keys that answer it. Nothing underneath should scroll, paint or react to the mouse, and the answering key should never be typed into anything.

Right now the editor keeps its own question state in EditorAsk. EditorAsk.Open() gates several things. ScrollEditor returns early when it is set. KeyPress skips EditorKeyPress when it is set. MouseMove folds it into a Plus-only "viewCovered" flag together with the toolbar area. PlusEditorKeyDown answers through AnswerEditorQuestion by matching Y, N and Escape, then sets dropCharacter_ so the letter doesn't land in a prompt the answer opens. DrawPlusEditor draws the panel. Every one of these paths is editor-specific, so a quit or erase confirmation on another screen has nowhere to live.

My plan is to move the question up to Game as a single optional OpenQuestion. It is opened through Ask, answered through AnswerQuestion, and carries a callback instead of an enum. AskSaveChanges then becomes a YesNoCancelQuestion whose callback holds what the old switch did. AskOrClose and AskOrErase use the same mechanism. I prefer this over adding more enum cases to EditorDialogs because those cases would still only be reachable from editor handlers. Only the save-changes question is shown here in a callback; AnswerEditorQuestion had other branches after that, and I still need to check that each of them moves over correctly.

In this file, the gates follow from that. KeyDown returns into AnswerQuestion as soon as OpenQuestion is set. It does this after the play-test leftover check, so a repeating play-test key is still dropped and doesn't answer anything. It also does this before RecordKey and every per-mode handler, so no screen sees the key. AnswerQuestion sets dropCharacter_ itself, which means KeyPress swallows the character. Because of that, the "!EditorAsk.Open()" guard in KeyPress becomes redundant. MouseDown ignores everything while a question is open, which goes beyond what the editor had. MouseMove still updates the mouse position and pointer, but stops painting under a question in any mode. It no longer ties that to Plus, and it keeps the toolbar rule as a separate underToolbar check. ScrollEditor checks OpenQuestion instead of the old EditorAsk.Open(). DrawFrame draws the card last, after every mode's screen, so it sits on top of menus, the top ten and the editor alike. It uses Anim.ExitFrame, which is probably for the card's animation. The editor's notice and prompt panels hide while a question is open. Key-up is a separate path: PlusEditorKeyUp returns true under a question so that a released S, O or L can't open a prompt. Anything else that read EditorAsk.Asking still needs a look.

Tests should cover several cases. The letter that answers must not reach a Save prompt that the answer opens. Keys that aren't answers must leave the question open and have no other effect. Mouse presses and moves under a question must change no tiles. Escape on the first menus in plus must ask rather than close, and closing must happen only on Yes. Delete must erase best times only on Yes, and an out-of-range entry must ask nothing. Finally, the editor must not scroll while the question is up.